Tick labels on plots run into each other when the numbers are wide and the picture is small. A scan in C.G.S. units, with a field from -62809.4 to 20628.3 Oe, shows its x labels as one smeared string in the surface window's small picture, and the y axis can cut through them. When both axes lie outside the window, the first x and y labels land on top of each other in the bottom-left corner. Labels should never overlap and no axis line should cross one. Where there is no room, keep the end labels and drop middle ones. With room enough, every label is still drawn.

Today the axis drawing computes each tick label's place on its own. XTickLabelAt and YTickLabelAt keep a label clear of the axis lines and inside the window, and then it is printed at once. Nothing compares one label with another. The existing test only checks that each label sits clear of the axes and inside the window, and it expects 8 labels in every case. That is why overlap goes unnoticed: a narrow canvas with eight-character numbers packs neighbouring x labels together, and nothing stops them. When the axes fall outside the window, the clamping pushes the first x label and the first y label into the same corner.

The fix needs all of an axis's label boxes to be known before any is drawn, and then a choice of which to draw. I'll add a pure function, LabelsClearOfEachOther. It takes the boxes per axis as LabelBox values, a horizontal gap, a vertical gap and a list of line boxes. It returns, per axis, which labels to draw. Its priority order is the x axis's end labels first, then the y axis's ends, then the middle labels that stand clear of everything already kept. I prefer this to shrinking the font, rotating labels or reducing the divisions. Those would change the tick layout, while dropping labels leaves the ticks and the range as they are, and the ends still tell the reader the span. Keeping it a plain function over boxes makes it testable without a canvas.

The edge cases need exact rules. Boxes that merely meet at the gap distance count as clear. A gap that is too small counts as touching: spans {0,10} and {11,21} with a gap of 2 keep only the first. If the two ends touch each other, the first end wins and later labels are dropped. An axis line that passes through a label's interior rules the label out. A line lying exactly on a label's edge does not. With no axes at all, the result is empty. In the corner collision, the x label stays and the y label goes, so that window case draws 7 labels instead of 8.

Callers then need rework. AxesAndTicks should build the texts, places and boxes for both axes first. It uses a letter's width as the side gap and a fifth of a line height as the vertical gap. It passes in the axis lines that fall inside the window, then prints only the kept labels. The trace graph drawer in the surface window places its labels independently in the same way and needs the same treatment. Negative text heights from a flipped canvas call for taking absolute values.

In this test file, the window case list gains a per-case expected label count. A pairwise check asserts that no two drawn label boxes overlap. A table-driven test of LabelsClearOfEachOther covers each rule above. It has room for all, a middle label touching an end, closer than the gap, touching ends, a line through a label, a line on an edge only, the x ends taking priority over the y ends, stacked y labels, and empty input.

Finally, a regression test uses the C.G.S. range with y from -900 to 900. On a 145 by 110 canvas it should draw one x label. On 800 by 600 it should draw four. In both it should draw all four y labels, with no kept x label straddling the y axis and at least a letter between any two kept x labels.